When the POP3 server refuses the header of one message, the retrieval run stops there and the rest of the mailbox is left waiting for Continue. That message should be retried once and then set aside, and every other message should still be listed. The run's end should name the failure, and Continue should try that message again.

Today a failed batch puts the unanswered numbers back in the pending queue and the run ends. In the deletion test, a TOP that errors on message 10 leaves PendingCount at 21, and Continue resumes from there. That means one bad message blocks the rest of the mailbox. I want the message list to count failures per message. A message goes back in front after its first failure and moves to a separate failed set at its second (FailuresToSetAside), while the other numbers in the batch just go back. The run then lists everything else and ends with a failed count and the last error in the status text. Continue puts the set-aside messages back first and forgets their earlier failures. Clear empties the failed set.

For this deletion test the meaningful invariant changes. After the run, the pending queue is empty, FailedCount is 1 and Continue is still visible, so the assertion should check FailedCount instead of PendingCount. The comment should say that message 10 is set aside as failed and that Continue is offered. The rest of the test still needs to show that a deletion stops Continue from being offered. That depends on whatever the deletion path does to the failed set, and I should check it once the list can hold failed messages.